The DNS lookup fuzz harness polls its io_context until two empty polls in a row, with no time limit. If work keeps arriving, an input can spin indefinitely. The harness should stop after a bounded time while keeping the same early exit on a result. Its quiet-loop logic should also match the other fuzz harness instead of being written out again by hand.

Right now the DNS fuzzer loops on io.poll() until result is set or two polls in a row run nothing. The loop has no deadline. The frontend session fuzzer already puts a 2s deadline on the same pattern, and adds 100ms after closing the acceptor. Three copies of one idiom, and one of them has no bound, is the gap. I'm moving the idiom into a shared helper in poll_until_quiet.hpp. PollUntilQuiet takes the io_context, a time budget and a stop predicate. Here I call it with 1s and a predicate that checks result.has_value(). I keep the reasoning in the comment: c-ares drops a malformed answer and waits for its time-out, so once the loop is quiet only time-outs remain. The cancel path afterward stays as it is. It calls lookup->Cancel, then run_one_for(5ms) until the callback fires.

The helper has to keep the two-empty-polls rule and reset the counter whenever a poll runs a handler. It must check the predicate before each poll, and a predicate that always returns false has to work for the drain case. A test should pin down three things: it returns on the predicate, it returns after two quiet polls, and it stops at the deadline even when handlers keep getting posted.